The platform file-system layer offers temporary files and file removal, but the ebook code needs more than that. It needs a private scratch folder per run that it can remove afterwards with everything in it. It needs to know whether a path a page names is a plain file before opening it, because opening a FIFO blocks. It needs to give an output file the permissions a freshly created file would have. It also needs to know whether progress output goes to a terminal.

Today the POSIX file-system code has create_temporary_file, which builds a name under the temporary folder, and remove_file, which calls unlink. Nothing in it makes a folder, checks a file's type, sets permissions or looks at a stream. The new ebook reader and converter open files that a page or manifest names, and a FIFO with that name would hang them. So I am adding a stat-based is_regular_file, which follows symlinks and accepts only S_ISREG. The header gets a matching declaration with a short note on why readers call it.

For the folder I build the same "<tmp>/<prefix>XXXXXX" pattern, adding a '/' if the folder path lacks one, and hand it to mkdtemp. mkdtemp creates the folder with mode 0700, and I return "" when it fails. remove_folder uses std::filesystem::remove_all with an error_code. It rejects an empty path, and then checks symlink_status so that a dangling link left behind still counts as a failure. remove_all removes links rather than following them.

Restoring default permissions needs the umask, but umask(2) can only be read by setting it, and that races with other threads. So I parse the "Umask:" line of /proc/self/status as octal and chmod to 0666 & ~mask. If the line is missing or unparsable, the function returns false. is_terminal wraps isatty(fileno) and guards against a null stream. The tests should pin down a few things: two folders come out distinct with mode 0700, and removing one leaves a symlink's target intact. remove_folder("") fails. A FIFO, a directory and a missing path are all rejected as regular files. Under umask 027 the permission helper yields 0640.